The Info panel on a display card shows "Last DDC Read" as a relative time, such as "2 min ago". Today that text is frozen at whatever it said when the panel was built. While the panel is open it should keep updating, so the age it shows is true. When the panel is closed, nothing should keep running in the background.

Right now `DisplayCard::refresh()` calls `rebuildInfo()` only when the model changes and `showingInfo` is set. The relative "Last DDC Read" string is therefore computed once and then goes stale until something else triggers a refresh. Nothing repaints it just because time has passed. I'll give the card a `QTimer` member with a 1000 ms interval. Its timeout calls `rebuildInfo()` if `model_->showingInfo` is true. In `refresh()`, the timer starts when the panel is showing and is not already active, and it stops when the panel is hidden. A member timer instead of a per-open heap timer keeps ownership simple and ties its lifetime to the card. The timeout still checks `showingInfo`, which guards against a tick that arrives after the model has flipped but before `refresh` has run.

The header also needs a `<QTimer>` include and a read-only `infoTicker()` accessor so tests can check the timer's state. A test should open the info panel and assert the ticker is active. It should then advance the simulated executor by three minutes and wait for the label to read "3 minutes ago". Finally it should close the panel and assert the ticker has stopped.